The shell's frame drawing and modal frame still reach the window manager and main window through placeholder hooks in the app services table: begin/end frame, desktop bounds, UI bounds and display setup. Now that the window manager and the main window exist as real code, the shell should call them directly. The shell keeps working when no main window exists, as in headless tests. The services table should stop pretending these subsystems are missing, and the hover-tip placement should use the real window manager too.

Today app_draw_frame calls services.skyloom_window_begin_frame and skyloom_window_end_frame through `call`. It asks services.wmgr_desktop_bounds for the layout area and services.skyloom_window_get_ui_bounds for the window area, falling back to an empty app_rect when a hook is unset. app_modal_loop_frame repeats the same pattern. Those hooks exist only because the window manager was not built. Keeping them means two paths to the same subsystem, so I drop the five window entries from app_services and call wmgr_main_window, skyloom_window::begin_frame/end_frame and wmgr_desktop_bounds directly.

The window manager speaks in wmgr_ui_rect, with left, bottom, right and top fields that are probably integers, while widgets take float app_rect. I add app_rect_of to convert and app_main_window_bounds, which returns zero bounds when wmgr_main_window yields null. Both the main and modal frame use it. I expect begin_frame and end_frame to be static so that they can take a null window. That is worth checking in skyloom_window. I also need wmgr_desktop_bounds to give something sensible with no display set up. Hover-tip placement changes the same way: wmgr_find_target_at_point returns a target, and if it has neither window nor target it falls back to desktop bounds.

The alert death test stops expecting the display-setup hook's output. Frame-order tests no longer see begin/end or bounds calls. Without a main window they should pin down layout at 0, an ortho of 0 0 0 0 -1 1 and a draw of 0 0 0, with the remaining call order unchanged. The window's own frame belongs in the window's tests.